The argument wrappers for rectangles, points, point lists, images, colors and 3×3 matrices decide whether a Python object fits, and then read it, by their own tests. Those tests are written again here, apart from the value types, so they can drift from what the value types themselves accept elsewhere. A rect or point argument checks only that the object is a sequence of the right length. I want every such argument to accept exactly the objects its value type accepts and to read them the same way, with one definition of "fits". Bytes must still never pass as a color, and the Python-facing names (rect, point, points, image, matrix, color) must stay the same.

Each argument caster is stamped out now by a macro that takes a test expression and a read expression. RectArg and PointArg use a local isSequenceOf helper: PySequence_Check, then a size check of 4 or 2, clearing the error when the size is negative. PointsArg checks matchesArrayShape with {-1, 2} and wraps readPointFList in a QPolygonF. ImageArg pairs isImageLike with arrayToImage. MatrixArg checks a {3, 3} shape and calls readTransform. ColorArg rejects bytes before isColorLike and readColor. Meanwhile the value types are gaining load functions, such as ImageType::load with the same isImageLike and arrayToImage pair, and IntegerType and BoolType each get their own load. So two sources of truth would exist for the same question.

I'll swap the macro for a small template, argument_caster<Arg, Trait>. Its load hands source.ptr() and value.value to Trait::load. Each specialization inherits from it and sets the Python-facing name, because const_name needs a literal per type. I could keep the macro and make it forward to Trait::load instead, but then ColorArg's bytes guard has to ride along as a special test argument. With inheritance, ColorArg can simply override load, check PyBytes_Check first, then defer to argument_caster::load. The isSequenceOf helper becomes dead, and I'll delete it rather than leave it for drift. PointsArg now needs PolygonFType to yield a QPolygonF directly, so the trait's value type must match what the argument holds. If it is a list of points, the load won't compile, and I need to check that.

There is one behavior edge I care about. For rects and points, what is accepted now follows RectFType::load and PointFType::load rather than "any length-4 or length-2 sequence". I should check that those loads accept lists, tuples and arrays as before, and how they treat strings, which are sequences too. The name shadowing also needs a check: each specialization redeclares a static name. pybind11 should probably read the most-derived one when building signatures, but I'll confirm the docstrings show rect or point and not value.

Other files move their output calls to the same traits: rectFToArray becomes RectFType::write, and likewise for points, sizes and transforms, so input and output share one home. Tests should pin several things. Each argument kind still accepts its lists and numpy forms. Wrong lengths and shapes still fail overload resolution with a TypeError, not a crash. Bytes are refused as a color. Signatures still print the old argument names.